The idle-connection benchmark decides when idle connections are established, and when they are gone, by counting daemon threads as one per connection. That no longer holds: idle connections hold no thread of their own. The benchmark needs a readiness and teardown signal that still works, and it should report thread counts to show idle connections cost no threads.

Today the benchmark subtracts a fixed count of three threads (main, the server thread and the SIGTERM waiter) from the "Threads" field in /proc/PID/status. It then waits for that connection-thread count to reach the number of idle connections, and later to drop back to zero. Once idle connections no longer get a thread, that wait never succeeds. The fixed constant is fragile anyway. What still tracks a connection is the socket the daemon holds for it. So I add a helper to the shared bench utilities that counts the entries of /proc/PID/fd, skipping "." and "..", and returns -1 when the directory can't be opened.

The benchmark takes a descriptor baseline after the warm-up requests. It waits until the count is at least that baseline plus the number of connections, and after closing them until it is at most the baseline again. Because idle connections are accepted about a second after they connect, those waits keep generous timeouts. The raw thread totals are read at baseline and once the connections are idle, then reported, so their equality shows idle connections hold no thread. The header gets a declaration and a comment, and the output line documents threads_base and threads_idle.